When the same page is named once as "a.htm" and once as "./a.htm" in one run, the backup name search can return a name that is already taken, so one backup may overwrite another. Every spelling of the backup folder should count as the same folder.

BackupNames::Find puts each backup under "splicery.sic/" with a numbered suffix and takes the lowest number that no regular file holds. The test above already checks that two calls for "p.htm" get 1 and then 2. The problem is probably that what a run remembers is keyed by the path as it is spelt. That memory may be the names it has handed out, or what it learned about the folder. "splicery.sic/./a.htm. 1.htm" and "splicery.sic/a.htm. 1.htm" are different strings for the same file, so a number taken under one spelling stays free under the other. This likely gets worse once the folder exists, which is why the test creates it first.

I will key the remembered state on a normalized folder and name, dropping "." parts and repeated slashes. I won't compare returned strings, because that misses exactly these cases. The returned path should keep the caller's spelling, since the test expects "splicery.sic/./a.htm. 2.htm". The test pins this down. It warms the run with "./b.htm", takes "a.htm" and writes that file, then expects "./a.htm" to get number 2.